When a request fails because the certificate does not verify or the host does not exist, the operation still reports the transport error code, the same as a passing network fault. Callers that retry on that code keep trying for nothing. Such failures should carry a code that does not invite another attempt.

In runOperation, when sending fails, I already call isPermanentTransportError and use it to keep failure.transport false. But the chain that picks the code only checks for an unsendable request (Errc::kInvalidRequest) and Errc::kTooLarge, and everything else falls to Errc::kTransport. So a permanent fault is flagged as non-transport in one place and labelled as transport in the other. Anyone who decides on a retry by looking at the code sees a temporary fault.

I will hold the result of isPermanentTransportError in a local named permanent, so it is computed once and used for both the flag and the code. Permanent failures will then map to Errc::kGeneric. A dedicated new code would force every caller to learn it, and kGeneric already means "not a passing fault". The permanent check comes after the unsendable and too-large checks, so those two keep their own codes. The timeout flag and the detail text stay as they are.

Code that tests for kTransport still needs a look, to confirm it no longer counts these failures as retryable. The deferred sink's test changes with the sink, because the sink now logs a single "failed to put metric data" line however many attempts follow.

Tests should pin down three cases. An unknown host or a bad certificate gives Errc::kGeneric with transport false. A transient send failure still gives Errc::kTransport. Invalid and too-large requests keep their codes.